The part of the program that handles sets split by other tools still writes every message in French, straight in the code. Dialog titles, error texts, progress lines and the problem list are glued together from string pieces, and several of them ("Erreur", "-=Parcelwise=-", the intro to the problem list, the text for a failed destination creation, "Recollage interrompu") are repeated in other files. The wording should come from one shared place so it can be translated. French users must keep reading exactly the same texts as today, including the odd spellings they already know.

Right now each message in ForeignSet is built where it is used. Missing() joins "Le fichier n°" with the number. OpenFailure() puts the tool name in the middle of a sentence and adds a final period. OpenSet and JoinSteps append platform::ReasonLine right after "!" or "." with no space. CheckJoinParameters fills `problems` with lines that begin with "\n\r- " and then puts the whole list after an intro that ends in "\n\r". ShowProgress picks between "fichier recollé..." and "fichiers recollés..." depending on whether `done > 1`. The title "Recollage interrompu" sits in a local kJoinStopped constant, and the other joiner and converter sources keep their own copies of the same titles and texts. Nothing can be translated as long as the wording is spread out like this.

My plan is to use the shared catalogue the other sources are moving to. Every message gets an id, and the variable parts (the number, the tool name, the reason line, the forbidden characters, the problem list) are passed as numbered placeholders. I could have kept file-local constants and only shared the titles. But the concatenations would still fix the word order, and a translator cannot move "n°%1" or "avec %1." around if the code builds the sentence in pieces. With a placeholder, each language decides where the inserted part goes. The French row keeps the whole sentence, so a French build should still print the old bytes.

The hard part is keeping everything identical. Separators have to stay inside the catalogue text, not in the code. "Impossible d'ouvrir le fichier !%1" and "Le fichier n'est pas accessible.%1" already have no space before the reason, as the old code did. The problem lines have to keep their leading "\n\r- ". The intro has to keep its trailing "\n\r", so together they still give the same doubled line break. The plural choice stays in the code with the same `done > 1` test: 1 gives the singular and 2 or more the plural. Only the two wordings move to the catalogue. The success text "Le fichier a été recoller avec succès !" and "longeur" in the name-length line are misspelled. I still need to check that the French rows for PartMissing, ForeignOpenFailed, ForeignNameLengthLine, ForeignUnsafeNameLine, JoinSucceeded and JoiningPart copy the old text exactly, and probably mark the odd ones as kept on purpose so nobody "fixes" them.

Missing() is also passed to CopyParts as a callback. It still returns a std::string, so that call should not change. CreationFailure still receives the full text listing the causes as its first argument. The title used for that failure stays "Erreur" and its icon stays Icon::Warning, as they are today.

Other code has to follow. NameFits also adds lines to `problems`, so I need to look at whether its text has moved into the catalogue too. If it has not, French output stays the same but the text cannot be translated. The native-set source is dropping its own kTitle, kCreateFailed and kJoinStopped copies, and the converter source its kTitle and kCreateFailed, in the same way. Each file gets the Texts.h include and the two using declarations.

A test should load the French catalogue and compare each ForeignSet message with the old literal, character for character. This includes OpenFailure("X") with its final period, Missing(7), and a problem list with two lines after the intro. It should also check the status line for done equal to 1 and to 2, the part line when `done` reaches `count` (it shows `count`, not `count + 1`), and that the reason line is appended with no space after "!" or ".".